The receive buffer of each task entry and the record behind each handle are reachable only through pointers stored in the shared, fork-inherited tables. Leak checkers do not see them there and report them as leaked. A child that takes over its dead parent's task entry also leaks the buffer copy it inherited. These pointers should live in each process's own memory, and receiving messages must keep working unchanged.

Today each TaskEntry carries a malloc'ed `buffer` pointer, and each handle Slot carries a `record` pointer. Both sit in tables mapped before any fork and shared with children. SnmpRecvMsg passes `task->buffer` to the transport's receive and then to decodeToHandles. The pointers are meaningful only in their owner's address space. Because they live in shared memory, leak checkers probably do not scan them. Also, when a child acquires an entry its parent held before forking and the parent has since died, acquire just overwrites the pointer. The child's copy of the parent's heap block is then never freed.

I'll keep the pointers in process-local arrays indexed by entry or slot position. I'll reach them through an accessor, receiveBuffer for tasks and recordAt for handles, instead of a field on the shared struct. acquire frees any inherited buffer before allocating a new one, and release clears the local slot. The closeSession loop that read `slotAt(...).record` has to switch to recordAt, which also checks ownership. Tests should pin down two things: a forked child reusing a dead parent's entry still gets a fresh buffer, and SnmpRecvMsg still decodes into it.